Every call from a script into a native function costs more than it should. Each call pays bookkeeping overhead: a per-call frame that tracks pending errors, thread lookups, and building and writing back argument lists, even when nothing goes wrong and no var parameters are passed. Scripts that make many small host calls are slow as a result. Native calls should be cheaper, while errors raised by events still reach the right caller or the host exactly as they do now.

Today `guarded` pushes a Frame onto the `frames_` vector for every native call, and pops it when the call ends. Each Frame holds the loop level and a `std::optional<ScriptError>`. That makes the frame as big as a whole ScriptError, and the vector may reallocate and move frames on deep nesting. A pending error is almost never set, so all of that cost is wasted on the common path. I'll keep each frame as a local on `guarded`'s own stack and link it to the one around it through an `outer` pointer, with `innermost_` pointing at the newest. The RAII pop then restores `innermost_` to the outer frame, including when `call()` throws. The pending error becomes a `unique_ptr`, so a frame is only a few words.

`fireEvent` has to read `innermost_` in place of `frames_.back()`. It must capture the pointer once, so that `deliver` writes to the same frame it tested against the loop level. Tests should pin down two cases. An error in an event fired directly during a native call is rethrown to that script. An error from a nested event loop goes to the host error handler. Both should be tried with nested guarded calls.